Disconnecting from the board currently also drops the record that the debug IP is connected. As a result, the reconnect after in-system flashing resets the debug IP a second time. A disconnect should close the board but keep the debug IP connected, so that the next connect only identifies the board.

Today UsbDisconnect just calls UsbClose, so it clears UsbBoardOpen and UsbIpConnected together. In-system flashing reconnects after the target's system reset. Because the flag is lost, that reconnect sends a CMD_RESET_DEBUG it should not need. I'll make UsbDisconnect do its own work under LinkBusy: clear BoardOpen and close the pipes, and leave the IP flag alone. UsbClose stays the full teardown that clears both flags.

The existing CloseClearsBothFlags test called UsbDisconnect, so it has to move to UsbClose to keep testing what its name says. I'll add a test against the simulated QLB board that connects, disconnects, and checks that the board flag is false and the IP flag is still true. It then clears the recorded writes, reconnects, and expects exactly one write, whose first byte is CMD_IDENTIFY. The flash-programming reconnect test should also assert that no CMD_RESET_DEBUG follows the reset.